One call into the bridge can hold g_lock far longer than its batch size suggests. A small run of bytes can ask for a great deal of work: a counted scroll, a repeat or tab with a huge count, a macro replay, or a clear of a large pixel layer. Meanwhile the host's screen copy and other lock users wait behind it. The lock hold should be bounded by the work done, not by the bytes read. Work left over should carry on in the next call, in the remote's order. Tests should be able to set the bound and read the largest hold seen.

Today quillex_process_data takes g_lock and feeds one batch. Its size is paced by g_batch_limit between BATCH_MIN and BATCH_MAX, with the pacing driven by timings against BATCH_SLOW_US and BATCH_FAST_US. That paces bytes, not cost. A short escape sequence with a large count, or a macro replay, can do cell and pixel work out of all proportion to its length, and everything waiting on the lock sits behind it. The stream already knows how to stop and hold the rest: after a command's APC string, feed_engine reports a stop, and the remaining runs go through hold_run and are fed again by resume_stream. So the mechanism for holding and resuming exists. What is missing is a reason to stop other than an APC string.

The engine side is meant to count work in console_state::work. One unit is roughly a cell written, moved, read or cleared, a pixel, a queued note, or a byte taken. halcy_write_some ends between two steps once work reaches work_stop_at. I would rather meter work than shrink batches further. A smaller byte batch does nothing for one expensive sequence, while a work meter bounds the hold directly. A single step still needs its own bound. That is the engine's job: counted scrolls in one pass, repeats printed in pieces, and a layer clear that costs what was drawn since the last clear. The bridge then holds the lock for at most HOLD_WORK units plus one step.

On the bridge side, each call that takes the lock begins a hold. It records the work count at that moment and sets work_stop_at to the start plus g_hold_work, saturating at UINT64_MAX so a large test value cannot wrap. The hold ends before the lock is released. Ending it resets work_stop_at to UINT64_MAX, because any other writer under the lock must never be stopped by a stale limit. It also folds the amount done into g_hold_work_max with a compare-exchange, since tests read that value from another thread. An RAII guard ends the hold at return, but only if the lock is still owned. Paths that unlock early call end_hold themselves, and the guard must not run it twice. HOLD_WORK is 1<<20, about a millisecond of work.

The tricky part is a stop that lands in the middle of a macro replay or a repeat. No bytes remain for that work. It lives in engine state. So feed_engine must accept an empty run when halcy_work_pending says work remains, and the BEL check must not call memchr on a null pointer when nothing was consumed. In resume_stream, a pending replay is continued first with an empty feed. If that stops again, every held run is put back on hold as it was. Otherwise the held runs are fed in order. The early return for an empty hold has to account for a pending replay too. bridge_drop_held must also drop the engine's pending work through halcy_pending_drop, or a reconnect could resume a stale replay.

Tests get bridge_set_hold_work to shrink the bound and bridge_take_hold_work_max to read and reset the largest hold. They should pin down several things. A stream fed under a tiny bound must produce the same cells, cursor, scrollback and pixels as one unbounded write. That includes SU, SD, CHT and REP with large counts, and a macro replay split across calls. The measured maximum hold should stay within the bound plus one step. Clearing a large pixel layer that was drawn into only a little should cost little.

I still need to check that every unlock path in the call releases the hold through end_hold. Zmodem handling and the image-command banding are the ones most likely to unlock early.